The label-printing station has no "&Carregar GRF" button for loading graphics packages onto the printer. It should appear only when a graphics package is linked to a layout used by the station's current orders, whether box, secondary, reprocessing or pallet. It should be re-checked as orders change, so operators can load the logos and seals those labels need.

Today the header declares only sqlPacotesGrf, which marks the packages linked to layouts in IN-list key 99, and ArquivosDosPacotes. Nothing fills key 99 from the station's orders. So there is no way to know whether any package matters for the current work, and no list of the layouts in use. I plan to declare three helpers. GravaLayoutsDaEstacao clears key 99 and fills it with the distinct non-null layout ids (the four layout columns) of the items whose order is in key 9. PossuiPacoteGrf checks LAYOUT_EXP_GRF against key 99. sqlLayoutsUtilizados lists those layouts with descriptions. Reusing the IN-list keeps them consistent with sqlPacotesGrf instead of building ad-hoc id lists.

Null layout columns must be skipped, and duplicates across items collapsed. The form needs AtualizaBotaoGRF and btnCarregarGRFClick, with the refresh probably called after each product entry. Tests should clear the demo packages first, then pin that key 99 gets exactly the referenced layouts and that PossuiPacoteGrf follows the links.